Several parts of the data grid do not behave as users of the grid expect. Hiding duplicate values compares the neighbouring row's raw display text. It ignores what the cell events do to that text, and users cannot compare by some other value. An always-shown cell editor draws only a plain drop-down button and never the column's extra buttons. Hot tracking does not report which edit button or row-select check box the mouse is over. Keyboard handling lacks several things: entering the filter row with Up, copying the previous record's value by shortcut, and extending a multi-selection with Ctrl+Shift moves. These should match the grid's other features.

Today DrawGridDataCell calls the grid's OnGetCellParams directly, passing the canvas font, and never asks the column for its own cell parameters. CheckColumnDuplicateValues reads the neighbour row's Column->DisplayText() under an InstantReadScope and compares it to the painted text. So when a cell event rewrites the text, the painted cell and the compared neighbour can disagree, and a cell may be hidden or shown wrongly. I want one protected virtual, QueryCellParams, that fires OnGetCellParams for a data cell. Painting and the duplicate check will both use it, followed by the column's GetColCellParams, so the neighbour's text is the text its own cell would show. On top of that, the column gets an event that maps a cell's text to a Variant. When it is assigned, both sides go through it and are compared with VarSameValue. When it is not assigned, the text comparison stays. I prefer this to overloading OnGetCellParams, because that event is about appearance.

The button drawing in DefaultDrawColumnDataCell is inline and hard-codes bcsDropDownEh. I will move it into DrawCellEditButtons, which draws the editor style's main button and then the column's visible extra buttons. For hot tracking, an UpdateHotTrackInfo override can keep FHotTrackEditButton up to date. It holds the button index under the mouse in the hot cell, 1 over an indicator row-select check box, and -1 elsewhere. A public getter exposes it. IsIndicatorRowSelected is virtual, so selection subclasses can decide whether the indicator shows a record as selected.

For keys, KeyDown calls EnterFilterRowUp before the data link check, so the filter row can still be reached. It also sets FAntiSelection and handles the filter-list and prior-record-value shortcuts. It extends the selection through MoveAndSelect when Ctrl+Shift is held with dgMultiSelect. I need a KeyPress override and a HandleChar handler so that a two-unit character is kept whole in FCompleteKeyPress. SetValueFromPrevRecord and SelectDataColumn become public, and FInColExit guards column exit against re-entry.

The test should cover several things. A column cell event colours the column's cells. The title event's calls and sort-marker changes take effect. Duplicates hide by the value the event returns. The extra buttons are drawn, and row check boxes appear. Theme state and the grid's font size must be restored afterwards so later tests are not affected.